When a provider builds a protocol endpoint, remote access point or IP setting-data instance, it always writes the key properties from the model. It does this even when the broker has already filled them in from the object path. The path's keys should be kept as they are, with no second copy written over them, so that instances stay consistent with the path they came from.

Right now CMPIProtocolEndpoint::getCMPIInstance unconditionally sets SystemCreationClassName, SystemName, CreationClassName and Name whenever the endpoint getter returns a value. Some brokers create the instance from the object path and already place the path's keys on it as properties. On those brokers we overwrite a value that is already there, and it may be spelled differently from the path. The same pattern appears for the access point keys and for InstanceID in the two setting-data classes. I want each key to be set only when the instance does not already hold a non-null value for it.

I'll add a small ProviderUtilities helper that calls CMGetProperty and reports true only when rc is OK and the data is not null. A null instance returns false. I won't compare the values: a path key belongs to the path. The test should build an instance from a setting path and check three things. InstanceID counts as held, including when looked up case-insensitively. An absent property and an explicitly null property do not count as held.